When the process crashes while another thread is writing out a full buffer, the crash handler's flush of the log file can put lines out of order. The crash path decides up front which of the two buffers is older, but it does not hold the lock, so the roles can swap while it waits for that thread to finish. Newer lines can then reach the file ahead of older ones. The crash flush should always write buffers in the order they began to fill, write no text twice, and then the single crash report.

Today the crash variant of `write_out_for_crash` loads `filling_`, takes the other buffer as the older one, and writes that first and then `filling`. For each buffer it spins on a compare-exchange of `writer` until it gets the claim, or until `deadline` passes or it finds it already holds the claim. The pick of "older" and "filling" is made once, before any waiting. When `locked` is false nothing stops a swap in the meantime. If another thread holds the claim on the older buffer because its write is blocked, that write can finish and a `swap()` can follow. `swap()` settles the other buffer, claims the current one and makes the just-emptied buffer the one being filled. New lines then land in the buffer the crash path still thinks is older. When the crash path finally claims it, it writes those new lines ahead of the buffer that now holds the earlier text.

Re-reading `filling_` after the claim is not enough, because two swaps bring back the same pointer. So I give each buffer a monotonic `entered` stamp, counted in swaps, that records when it last became the buffer being filled. 0 means never. `swap()` sets the next buffer's stamp to the outgoing one's plus one, stores it with release, and only then publishes `filling_` with release. The constructor stamps `buffers_[0]` with 1 because it starts out filling. Taking the lock at crash time is not an option, since the crash path has to work without it.

The crash path then loops. On each round it picks the buffer with the smallest stamp above `done`, the stamp of the last buffer it wrote or passed. It claims that buffer, reads `used`, and only after that re-reads `entered`. If the stamp changed, the buffer was handed back to the fillers and may already hold newer text that `used` counts. In that case it releases the claim, reports `moved` and writes nothing, and the loop recomputes the order. Otherwise it writes as before and advances `done`. A buffer that was never filled has stamp 0 and is skipped. When nothing is left above `done` the loop ends. I cap it at 8 rounds so a steady stream of swaps cannot keep it going, alongside the existing deadline. Results are still combined with `worse`.

The header needs the atomic `entered` field and the new signature, which takes the expected stamp and a `moved` out-parameter. The field is documented as set under the lock and read at a crash without it.

The test has to force the race. The log file is a named pipe that nobody reads. A thread logs until its full-buffer write blocks, the main thread adds five more lines to the other buffer, and then it crashes. A helper reads the pipe only once a `.go` file appears shortly after the crash. The file must show every line from 0 to the last in order, then the "Fatal signal SIGSEGV" report, with exactly one report. The observer channel reads the file, so it has to be left out in this case. Where there are no named pipes the helper returns false and the test skips.